The bank's result files carry both ナンバーズ3 and ナンバーズ4, but the reader only takes ナンバーズ3 and skips everything after the ナンバーズ4 label. The ナンバーズ4 draws and their prizes in those files are lost. Reading a file should yield either game's draws and results, so ナンバーズ4 history can be imported from the same files.

Today ParseBankResultFile reads only ナンバーズ3. DrawLineNumber rejects any heading whose text after 回ナンバーズ is neither empty nor "3", and the ナンバーズ4 lines of a block are skipped. I would rather not write a second reader for ナンバーズ4. Instead I want to pass the Game into ParseBankResultFile, defaulting to kNumbers3 so that existing callers keep their behaviour. Each block is then split into parts at the game labels (「ナンバーズ３抽せん数字」, 「ナンバーズ４抽せん数字」). Prize lines that come before any label belong to the first game, and the other game's part is skipped. The heading check compares against the game's id, and LooksLikeBankResultFile accepts a heading of any game.

Digit counts, completeness and settling the result all need the game. The missing-digits message should name the game's label. Some callers have to follow. The fetched-file check should parse the ナンバーズ4 part and refuse the file if that part is unreadable or belongs to another draw, and MissingLine should require ミニ only where the game sells it. Tests should pin down unlabelled prize lines going to ナンバーズ3, a "第N回ナンバーズ4" heading being read only for ナンバーズ4, and ナンバーズ4 errors giving line numbers from its own part.